The latitude and longitude limits of 90 and 180 degrees are written out again in each k6 analytics source that needs them. The proximity grid has its own copies for band slicing and longitude wrapping, and the partner search has another copy for its on-globe latitude check. If one copy changes or is written slightly differently, the grid and the search stop agreeing about the edge of the globe. The bounds should be defined once for the platform, and these checks should all use that single definition without changing behaviour.

Right now the proximity grid file defines kMaxLatitude as 90.0 and kMaxLongitude as 180.0 in its anonymous namespace. measured_slices uses the first: if the widest latitude a band can reach is at or past the pole, the band gets one slice. slice_of uses the second to shift the result of std::remainder(lon, kFullTurnDegrees) into a non-negative range before it divides by the slice width. The partner-search file keeps its own kMaxLatitude for latitude_on_globe. The values match today, but nothing makes them stay matched, and both files already take GeoPoint, kEarthDiameterKm and kRadiansPerDegree from gtfs_platform.

So I want shared kMaxAbsLatitude and kMaxAbsLongitude in gtfs_platform, reached through platform/coordinates.hpp. Both files pull them in with using-declarations or a qualified name, and the local copies go away. The "Abs" in the names says that they bound the magnitude, which matches how each use compares it: a fabs value checked with >= in measured_slices, a fabs value checked with <= in latitude_on_globe, and an offset added in slice_of. I am leaving kBandClampDegrees (91) and kWrappedLongitude alone. They are grid-specific tolerances, not globe bounds. If the header doesn't already hold these two constants, I still need to add them there, with the values 90 and 180.

Behaviour must not change. A pole-crossing band still collapses to one slice, and a longitude of exactly ±180 still ends up in slice 0 through the modulo. Existing grid tests should pass unchanged. A small check that the shared constants equal 90 and 180 would lock in the refactor. It is also worth keeping tests for latitude_on_globe at exactly ±90, and for slice_of at -180 and +180 landing in the same slice.